The transfer progress window is tied to the channel view. It holds a pointer to the view and starts the transfer by calling the view directly. It picks its F1 help topic by asking the view whether the transfer is a write. Its public fields (cancel flag, title, bar) are poked from outside. That makes the view own transfer concerns it should not, and the dialog cannot be reused or tested without a view. I want the progress window to be owned by the main window's transfer handling. Its behaviour toward the user must stay the same: fresh state on each showing, OK starts once, Cancel works before and during the transfer, and F1 opens the right topic.

Today CProgressDialog takes a CTorvanView as its parent and keeps it in m_pView. OK disables itself, moves focus to Cancel, and posts a queued call to the view's OnCloneStart. The F1 lambda asks m_pView->WriteDirection() to choose between cmd::kWrite and cmd::kRead. Create() calls OnInitDialog(), which resets the bar to a 0..100 range, the counter to "0", and OK to enabled. It also takes the title from the public m_strTitle and clears the public int m_bCancel. Both the view and the session read and write those members. The controls also get help ids 1001 and 1009, which are exposed as class constants.

The root problem is the direction of dependency. The dialog knows the view and the view knows the dialog. Transfer orchestration is moving to a controller that the main window owns, so the dialog should not know who starts the transfer. I will let the dialog emit a startRequested signal instead of calling anything. The controller connects to it and decides when the session runs. A signal keeps the dialog free of any reference to a view. If the controller wants the start to happen only after the click has finished, as the old queued call did, it can still connect with Qt::QueuedConnection. I am not choosing to inject a callback or an interface pointer, since a signal is the idiomatic route and has no lifetime problem. The help topic likewise becomes plain data: SetHelpTopic stores it and the F1 lambda returns it. InstallHelpKey now takes the AppContext, so the constructor takes the app and an owner QWidget, which is the main window.

The title becomes an argument of Create(title), which removes the need for the public m_strTitle. I am folding OnInitDialog into Create because it has no other caller. The cancel flag becomes a private bool with a CancelRequested() accessor, and m_progress becomes private with a Bar() accessor for tests. The magic 100 becomes a named initial-range constant. I am dropping the per-control help ids. F1 in this dialog already goes through the topic lambda, although it is worth checking that nothing else looked up kProgressId or kCounterId. The QMetaObject, view, and CommandIds includes go away.

Edge cases stay as before. OnOK returns early when OK is already disabled, so Enter during a transfer does not emit startRequested a second time. Cancel before OK still destroys the window at once. Cancel during a transfer only sets the flag, and the session closes the window at its next pump step. Every Create must clear the flag, so a cancel from the last showing cannot abort the next transfer.

Elsewhere, the view loses its dialog members and includes. The main window builds the controller and hands it the Ctrl+R and Ctrl+W shortcut actions. Callers of m_bCancel or m_strTitle move to the new accessors. Tests should check four things. Create resets range, value, counter, OK, and the cancel flag. The first OK emits startRequested exactly once, and a second OK does not. Cancel before OK hides the window, while Cancel after OK keeps it visible and sets CancelRequested. F1 reports whatever topic was set with SetHelpTopic.